When the simulator plays back a recorded capture with --replay and reaches the end of the recording, the unit just falls silent while its port stays open. The program then reports what looks like a fault of the unit on site. Instead, the end of a replay should be announced on stderr, and the port should go away, so the program says at once that its port is gone.

Today main hands each replay to its unit with setReplay and nothing more. When the capture runs out, the unit stops answering, and the usage text says so: "silent at its end". From the program's side, a unit that stops answering on an open port is indistinguishable from a real field fault. That is misleading when it is just the end of a recording. Closing the port instead gives an immediate, unambiguous "port gone". The unit needs to signal when the last recorded exchange has been answered, meaning its reply is on the wire and not merely queued. So I add a replayEnded signal on SimulatedDetector. It is emitted after the last piece is sent, or straight away if the final request has no reply pieces.

In main I connect to it per unit. It prints "dorvik_sim: portN: recording ended" using the 1-based index, then calls vanish after a one-second single shot, so the program has time to read and display the last reply before the port disappears. The usage text is updated accordingly. I also note that a gap in the recording is not waited through. The test should replay a one-exchange capture and check three things: the reply arrives, stderr contains "recording ended", and the driver ends up disconnected.